When a ZANT-III is ticked for a narrative report but has no scores, the report already says that no ZANT-III score was recorded. The ability-memory part then says it again, because it reports that no ZANT-III subtest was scored. The report should say it only once. The report dialog should also warn beforehand that a narrative of an unscored ZANT-III will describe no ZANT-III results.

Right now ReadMoxScores sets state.ZantScored by walking a local table, kZantSlots, and checking whether GetZantScaledScore gives any text for each subtest slot. When no ZANT-III subtest is scored, an ability score is chosen but missing, and a memory score is present, AbilityNotComputedNumber returns 2303, and both the MOX part and the summary print it. The report has probably already said that no ZANT-III score was recorded somewhere else, so that line is a repeat. The dialog needs the same "any ZANT-III score" question for its warning. So I want one shared ZantScoresRecorded in battery_scores.h rather than a second copy of the slot table. The dialog can call it with a LibraryScoreSource, and this file can call it with its scores object. That means the local kZantSlots table goes.

I also need the state to carry whether the unscored notice was said. I'll set ZantUnscoredSaid from sources.unscored.zant, which I expect is filled wherever the report decides to print that notice. When that flag is set and nothing is scored, AbilityNotComputedNumber returns 0 instead of 2303. 2302 stays unchanged, because a partial score still needs its explanation. Tests should pin down that 2303 disappears only when the ZANT is unscored and the notice ran. They should also check that the dialog shows kNoZantScores for narrative types only, hides it for Statistical or once a raw score exists, and never overwrites the MOX-III notice.